The info command loads the whole file, image bytes included, only to print the header records and the file's size. That makes it slow and memory-heavy on large files. It should read only what it prints, with unchanged output.

RunInfo calls LoadFile(args[1]) with no scope, so the whole file is loaded, images included. The text output then takes the length from file.bytes->size(). The JSON path only needs file.records. Nothing the command prints depends on image content. Other commands are moving the same way: get now loads with qxv::LoadScope::HeaderAndLength and reads through pHeader, and the records now carry fileLength and walkEnd. So the fix for info is to ask for HeaderAndLength and take the length from file.records.fileLength rather than the byte buffer. Reading the size of the file on disk directly would also work, but it would step around the loader's one answer for the length.

With this scope, file.bytes is probably never filled, so nothing left in RunInfo may touch it. The error path (kUnreadable with loaded.error) stays as it is. A test should check that the text output's length matches the real file size. It should also check that a non-QXV file still fails with the same error line.